Font sizes in this spreadsheet app only handle whole points. Files can carry sizes like 8.5 points, and these get rounded when shown in the style designer, the font dialog and the toolbar, then saved back wrong. Fractional point sizes need to survive loading, editing and saving without loss.

In this helper file, ToQFont sets an integer size with setPointSize(std::max(1, desc.Size)). FromQFont reads font.pointSize(), falling back to 10. Both assume TcxFontDesc::Size is an int. The font description and the core's whole-point font size both drop the half points, so I am making TcxFontDesc::Size a double and having the core store font heights in twips. Here I switch to setPointSizeF with a floor of 1.0, and read back with pointSizeF, falling back to 10.0. pointSizeF also returns a value of zero or less when the font was set in pixels, so the positive check stays. std::max needs both arguments as double, or the template will not deduce.

This also touches other code. The style designer, the toolbar size box and ScreenFontDesc derive points as Height / 20.0. Writes round Size * 20 into an int16_t height. A test should check that an 8.5-point description goes through ToQFont and FromQFont unchanged, and that a size of zero is clamped to 1.